The booking loop only signals "alive" to the service manager while it waits for a tick and after each tick. A single booking attempt can legitimately run longer than the keep-alive interval, for example when a large package is downloaded over a slow link. The watchdog then kills a healthy daemon. An attempt that makes real transfer progress should keep the daemon alive. An attempt that is truly stuck elsewhere should still be caught.

Today runBookingLoop calls hooks.attempt() directly and gives no sign of life until it returns. A long but healthy attempt therefore looks the same to the watchdog as a hung one. I can't simply send signs of life from a timer or a second thread. That would hide a genuinely stuck attempt, and catching that is the whole point of the watchdog. The honest signal is transfer progress. Each HTTP transfer is bounded by its connect, stall and total limits, so a beat from curl's progress callback means the thread is doing bounded work. I'll add a thread-local heartbeat in the HTTP client that requests pick up when they set their options. The loop installs it around the attempt and throttles hooks.alive to at most once per alive_every, because curl calls back about once a second. When alive or alive_every is unset, the attempt runs unchanged.

The heartbeat has to stay scoped to its own thread. A transfer on another thread, or one after the heartbeat is destroyed, must not beat it. Nesting should restore the outer heartbeat. Tests should cover both sides. First, an attempt whose transfer beats every 10 s with alive_every at 25 s gives throttled signs of life. Second, an attempt blocked for 100 s outside any transfer gives none until it returns. Afterwards no heartbeat should be left on the thread. The LoopHooks comment also needs updating.